When a drug-deployment update finishes, its run record says nothing about which shipped files were installed and which stayed behind in the updater folder. Support cannot check afterwards what actually landed. The record of each run should list every file it tried, where it went and what became of it, plus counts.

The drug-deploy actioner installs its payload through PayloadInstaller, but it keeps nothing about the outcome once the run ends. The ContextActioner base now gets a recordRun hook that does nothing by default, and PayloadInstaller can optionally fill in a record of what it did with each file. The wrapper that runs the actioner keeps hold of it after action returns, so it can probably ask it afterwards. What this actioner lacks is a record it owns and an override that passes that record into the run details. I give CDrugDeployActioner its own InstallRecord member and a const recordRun that calls addTo. The exe and Korvane update actioners get the same treatment.

The record has to outlive the installer, which is created inside a run. So the member belongs on the actioner, not on a local. Each PayloadInstaller this class builds, probably in copyModule among others, still needs a look so that it is handed the record's address. Otherwise nothing is written. A run that never tried a file should show up as having no files installed.

A test should check the summary counts after one install succeeds and one fails.